When the journal holds an unfinished run or undo and its owner can't be proven to have ended, the program refuses to recover it, and it keeps refusing every later run and undo. This happens with journals from versions that recorded no owner, with databases on shared folders, and on systems without a machine id. The user is stuck and has no way out. The user can tell whether another copy of the program is really working on the database, so they should be able to say so and have the unfinished work finished. A run whose owner is proven alive must still never be taken over.

Today `claim` reads the journal head and checks the owner with `platform::ownerState`. An Alive owner gives `OwnerAlive` and an Unknown owner gives `OwnerUnknown`, and in both cases it returns without claiming. Dead and ThisProcess fall through and the run is claimed. `heldByAnother` repeats the same head read and counts both Alive and Unknown as held. Nothing separates an owner that is "unknown" from one that is "alive", so an unprovable owner blocks the run permanently. Only the user can settle which it is.

I'll add an `Unproven` choice, Leave or TakeOver, to `claim`, with Leave as the default so existing callers keep their behaviour. Under TakeOver, the Unknown case breaks out of the switch and the run is claimed like a dead owner's. Alive still returns `OwnerAlive`. I'm not putting a general "force" flag on the claim, because it would also override a live owner, and that must never happen. The window also needs a cheap check for when to show a "finish the last run" menu action, so I'll move the head lookup out of `heldByAnother` into a helper returning `std::optional<OwnerState>`, which is nullopt when there is no table or no unfinished run. `heldByAnother` then becomes a comparison against that helper. A new `unfinishedOfUnprovenOwner` opens the connection and tests the helper's result for Unknown. Comparing an optional against an enum value yields false for nullopt, which gives the right answer in both places.

Outside this file, the recovery operation has to pass the choice through, and the form has to ask the user, rerun recovery with TakeOver, and show the action. Tests should run through every owner kind under both Leave and TakeOver: no owner recorded, this process, a live process, a dead process, the older owner format, an earlier boot, and another machine. They should confirm that a live owner is never claimed, and they should repeat with the machine id hidden, where an earlier boot becomes unprovable.